QML code can ask the dialog service for a confirm, a prompt or a choice, but it cannot ask the user to pick a file. Scripts need a way to choose a file, with a title and a filter, answering with its path or null when cancelled. The file dialog should be the host's native one, like every other file dialog in the app.

DialogService exposes confirm, prompt and choose as Q_INVOKABLE QmlTasks. Each builds a view map and goes through show and answerOf, which drives the in-app dialog. A file picker does not fit that path. The app's other file dialogs already run in the host: saveBytes calls HostCommands::invoke with "file_save". So instead of drawing a file dialog in QML, I'll add pickFile, which forwards title and filter to the host's "file_pick" command. This means the service needs a HostCommands pointer. I'll take it through a setter and forward-declare the class in the header rather than require it in the constructor, because the service probably gets built before the host is wired up.

Without a host, every file dialog counts as cancelled and answers null. A null reply from the host also maps to a JS null, matching how a cancelled prompt or choose answers. Whoever builds the service still has to call setHostCommands; I need to find that code. A test should pin down that a path comes back as given and that a cancel or a missing host answers null.